When a hint is about to appear, user code runs in two places: the control's hint-showing step with the show-hint event, and the hint window's activation step. Either one may destroy the control, move the hint to another control, or switch hints off and so destroy the window. The hint code then carries on with objects that may no longer exist. After user code returns, it should continue only if what it works on is still there and still current.

Right now ActivateHint sends both user calls through runGuarded. That catches exceptions, but it says nothing about whether the objects survived. After the first call, m_hintActive is set from canShow and whether m_hintControl is non-null. That catches a control that was destroyed, but it misses a handler that hid the control and moved the hint onto a different one. In that case m_hintControl is non-null but no longer equal to control. After ActivateHintData, the code goes straight on to use the window and m_hintCursorRect, even if a descendant's step has switched hints off and freed m_hintWindow.

The callout header already has callOut, which reports whether its subject survived. The comment on runGuarded is being narrowed so that it only covers callers that outlive anything user code can do and code that is no user code but may fail, and ActivateHint is not one of those. So I'll wrap the control's step and OnShowHint in one callOut on control, and require canShow, survival, and m_hintControl == control. For the window I'll call callOut on window and return at once if the window is gone. Tests should destroy the control in OnShowHint, re-target the hint from inside it, and turn hints off from inside ActivateHintData, and none of these should touch freed memory or show a stale hint.